The clock's alarms fail people when the screen isn't being watched. When the clock sits in the tray or on another desktop, an alarm fires only in its own window. An alarm can't be postponed, only closed. When the machine sleeps through an alarm, nothing tells the user afterwards what they missed, or that a sounding alarm is late. I want three things. Every firing alarm should also reach the desktop's notifications, with "Luk" and "Udsæt" working there as they do in the alarm window. The alarm window should offer "Udsæt" with a choice of minutes. Alarms missed while the user was away should be listed and announced.

Today the main window does all the alarm work itself. It takes the alarm lock, and a copy without the lock only shows the clock. It arms the timer every second while an alarm is due, and otherwise at the start of each minute plus 50 ms. A copy that has just taken over from one that ended waits until the start of the next minute before reading the list. It holds back a due alarm while another sound is playing, and it collects unreadable files into one queued message box. In `playAlarm` it shows the alarm form, deletes a dated alarm's files and plays the sound. Firing ends on `SoundPlayer::finished`. The countdown page listens to that same signal separately, with its own `m_venter` flag.

The same class also carries the whole see-through mask machinery: rendering the clocks into an image, the pixel-grid rounding, the queued and full refreshes, and the `m_grabber` guard. Adding snooze state, sleep and wake handling, missed-alarm reporting and notifications on top of all that would make the window unreadable. It would also leave two places deciding which sound may cut off which.

So I am moving the alarm logic into its own object, `Alarmvaerk`. It owns the folders' alarm list, the lock, the timer, the skipped-file reporting and the firing. It tells the window through signals: the caption text goes to `m_mAktiveAlarmer`, and today's list changes trigger the reprint. The countdown page calls `glemVentende` on it instead of keeping `m_venter`, so one place sequences sounds. I am moving the mask code unchanged into `SeThroughMaske`, which is handed the window, both clocks and the `brugerMaske` predicate. The window only forwards paint regions and asks for a partial or full refresh. I am keeping `hentAlarmer`, `alarmTimerTimer`, `playAlarm`, `dagensAlarmer()` and `alarmTimer()` as thin forwards so existing callers and tests still reach them. I could instead make the window subclass or friend a helper, but that keeps the state tangled in the window.

The new behaviour is wired up in the constructor. `affyret` sends a desktop notification. Its title is the alarm's heading, or "Alarm" if the heading is empty, and its body reads "Kl. HH:mm", with "luk" and "udsaet" actions. The "udsaet" action snoozes by the clockwork's current minutes. Either action then closes that alarm in the form, if a form exists. Missed alarms arrive through `mistede`. They go both to a notification with id 0, titled "Alarmer, mens du var væk" with one "dd-MM HH:mm heading" line each, and to a dedicated form whose `set` signal acknowledges them. A sleep watcher saves state on sleep and calls `vaagnet` on wake, so the clockwork can work out what was missed. `setAlarmform` now installs a display callback that passes the snooze minutes into the form before `showAlarm`. With no form it clears the callback, so an alarm still sounds without a window.

Edge cases I need to watch. `setAlarmform` connects `udsaetOensket` each time it is called, so repeated calls with the same form need a look to avoid double snoozes. Notification ids must match the ids the form knows, or "Luk" from the desktop closes nothing. The missed-alarms notification uses id 0, which must not collide with a real alarm's id. A failed text load in the form still returns false, and the clockwork has to treat that as not shown, as `playAlarm` did before.

Tests should pin the following. The mask region and its refreshes must behave exactly as before. The caption and list update when an alarm fires or reloads. A fired alarm produces one notification with the right title and time text. The "udsaet" action snoozes by the chosen minutes and closes the form's alarm. Waking after a missed alarm yields both the listing form and one summary notification.